The headless runner's frame count follows pictures presented, not emulated time. A cartridge that switches the LCD off runs a different length of time than one that keeps it on. Its run also ends at a line cap, and scripted button presses drift against the game's real frames. I want a run of N frames to mean N frames of emulated time whether the LCD is on or off. The number of pictures presented should still be reported on its own, and compatibility reports should keep listing presented pictures.

At present runFrames loops over lines and adds to result.frames whatever the renderer's framesThisSecond grew by, so it counts presented frames. A line with the LCD off still counts as a line, and the loop stops after (frames + 1) * kLinesPerFrame lines so that every run ends. That means "frames" mixes two ideas. With the LCD on, a run lasts until N pictures appear. With it off, it lasts a fixed number of lines. scriptedButtons is keyed on result.frames, so presses land at different emulated times depending on what the game draws.

I'll count frames of emulated time from the LCD events instead. A frame ends when a BlankLineEnded event leaves HighPage[reg::LY] at 0, meaning LY wraps. When the LCD is off, the step returns LcdEvent::None, and I'll take that as a frame's worth of steps. This needs core/io_registers.h for reg::LY. The loop becomes a plain while on result.frames < options.frames, and the line cap and kLinesPerFrame go away, since every path now advances the count. Presented pictures move to a new RunResult::presented.

Callers need updating. The compat runner should take run.presented for its frame count and for its "nothing presented" verdict. The command-line summary should print both numbers, and the header comment should describe emulated frames. The compat test's expected count for the picture cartridge changes, because presented frames within a fixed emulated span differ from the old count. A test should pin that value and check that an LCD-off cartridge still finishes with zero presented.